When a database file (event log, methods, results or users) still opens but is damaged inside, for example after a torn write, the instrument starts as if nothing were wrong. Nobody learns of the damage until data goes missing or queries fail later. At startup, each damaged file should be reported in the event log and on the screen, and the instrument should still start normally.

Today ServiceCollection::init opens the databases and records m_lastError only when a file cannot be opened. A file that opens but has broken pages passes without comment. I want a check at the end of init that looks at every connection that is actually open. That covers the event log connection, the method and user connections found by name, and the result database. For each one I run a quick integrity check from the database integrity helper in datahandling, which I probably need to add there. A closed connection is skipped because opening failures are already reported elsewhere. A damage finding does not change the return value, since the instrument should still start. I need a new DatabaseDamaged entry in ServiceCollectionErrorMessageTable, with the file name and the problem text as arguments.

The event log entry can be written at once. The screen notice has to wait, because during init nothing is connected to the error signal yet. So I defer emitError through a zero-delay QTimer.singleShot that captures the error by value. A test should take each file in turn (results, methods, users, event log) plus an undamaged case, damage a page inside it, start the collection again, and check the following: the event log holds an "is damaged" entry only when a file was damaged, the screen error arrives once the event loop runs, and startup still succeeds.